The QuickSync tests should not depend on the machine they run on. Now that the application checks what the hardware can do before picking a back end, they should still build the QuickSync thread bodies as if the Intel device were found, with full decode and encode.

Today QuickSyncThreads builds its threads with JobThreadsFor(JobSpecFrom(settings).backEnd), handing over the wished back end directly. The same work elsewhere changes how the real application uses JobThreadsFor. BatchRun::Stamp now passes it a log so that a wish this machine cannot meet is reported once, before the first file. So the wish is probably now resolved against probed hardware before threads are picked. On a test machine with no QuickSync device, that would probably turn the wish into some other back end or a reduced one. The test would then exercise something other than the emulated device it injects through QuickSyncOptions.

Rather than stubbing at the thread level, I resolve the wish through ChooseBackEnds over BuiltInBackEnds(). I give it a probe that reports kGpuDecode | kGpuEncode for every back end, which is the comment "as on a machine where the device is found." That keeps the real choosing logic in play and only fixes its hardware answer. The capability constants now come from a shared hardware caps header instead of per-file copies. The NVIDIA test helper needs the identical treatment. The decode and encode overrides after this still apply only when hwDecode or hwEncode are set. A test should pin down that a QuickSync wish still yields QuickSync thread bodies when no real device is present.